Saving a voice as a .syx file over an existing file is not all-or-nothing: if the write fails part-way, for example because the disk fills, the user's old file can be left cut short. The "Save error" message also gives no reason, so the user cannot tell a missing folder from a full disk or a locked file. A failed save should leave any existing file exactly as it was, with no stray file beside it. A read-only file must stay untouched, and the error should carry the system's own reason.

Today saveVoiceFile probably opens the target path for writing and truncates it, then writes the dump. That works when all goes well, but a failure part-way through leaves a partial file where the user's voice used to be. The save-error event also seems to carry only a count, so the message cannot say why. The existing test already expects refusals for a missing folder, a directory, a pipe nobody reads and /dev/full. I want each of these to also report the strerror text, such as "No such file or directory" and "Is a directory", through something like events.lastReason.

For regular files I plan to write the dump to a temporary file in the same folder and rename it over the target only after the whole write and close have succeeded. On any failure the temporary file is removed, so the folder holds just the original. The catch is that rename only needs permission on the folder. A 0444 file would quietly be replaced, so I must check that the user may write the existing file first and fail with "Permission denied" if not. Targets that are not regular files, such as the pipe and /dev/full, should still be opened and written in place. Renaming onto them would be wrong, and as root it could even replace /dev/full. A write stopped by a file-size limit must come back as an error ("File too large") and must not kill the process, which probably means SIGXFSZ is ignored somewhere, and I need to check that.

The tests should pin down four things: the reason text for each failure, old bytes still intact after a write cut off at 300 bytes, exactly one entry left in the folder, and a read-only file kept as it was. That last check is skipped when running as root, since root ignores the mode.